The build warns in a Linux capture test because the result of `std::system` in a cleanup lambda is ignored, and glibc marks that result must-use. The warning should go away and the build should stay quiet, without changing what the test does.

The test `FoldersPastThePathLimitAreWatchedAndTheRootNeverIs` builds a deep tree under `home + "/long"`. It holds a `shared_ptr<void>` whose deleter runs `std::system("rm -rf ...")` to remove that tree. The return value is thrown away. With warn_unused_result on `system`, that raises a warning, and probably breaks a build that treats warnings as errors.

I don't want to check the result and fail the test. A failed cleanup after the assertions have run says nothing about capture. A `(void)` cast does not silence glibc's attribute in GCC. So I bind the result to a `[[maybe_unused]] const int rc` inside the lambda, as the same sweep does for `symlink`, `pwrite` and `ftruncate` elsewhere. The lambda body now spans lines, but the cleanup command stays the same. No new test is needed; the check is that the file builds without the warning and the test behaves as before.